Sending a link reset (SND_NKE) and sending an application reset to a meter each check the reply on their own: report no answer, or update the frame count bit state and report success. The two copies can drift apart, so one reset could leave the FCB in a different state than the other. Both should handle the answer the same way, defined once.

In MeterOperations, resetApplication builds an SND_UD long frame with kCiApplicationReset and the subcode from resetSubcode(resetIndex). After the exchange, an empty reply appends getText(176) and returns false. Any other reply calls m_fcb.afterLinkReset(address), appends getText(175) with CrLf and returns true. initialiseMeter exchanges a short SND_NKE frame and starts with the same empty-reply check; it probably ends the same way. Whatever answers a reset, the frame count bit must be set as after a link reset, so this tail belongs in one place.

I will add a private helper, resetAnswered(address, reply), next to exchange in the class declaration, and have both operations return its result. A flag on one of the public operations would be the other option, but the two build different frames and write different headings, so only the answer handling is shared. The headings stay: initialiseMeter sets getText(174), and resetApplication appends or sets its heading. A test should check, for both resets, that no answer gives false and text 176, and that an answer gives true, text 175 and the FCB state the next request expects.